Switching the bank layout on the bank operation sheet from one 64-channel bank to free banks silently discards every channel in use beyond the first eight once the image is saved, with no warning. Picking the layout already in use also needlessly rewrites the bank sizes. The user should be warned with a count of the channels that would be lost and be able to cancel, leaving the image and the displayed choice untouched. Choosing the current layout again should do nothing at all.

Right now SelBankFree reads the current layout as 0 or 1 from FreeBanks, offers the list choice, and whenever the user confirms it zeroes every bank size through datSetBankSize and lays out the new sizes. It never compares the pick with the current layout, and it never looks at which channels would fall outside the banks. Going to free banks means only 8 channels stay inside banks, starting as 4 and 4. Anything in use from channel 8 up is gone on save, and nobody is asked.

I'll keep the current value and return early when the pick equals it. That covers the no-op case and saves a useless rewrite. For a real change I work out the new total: 8 for free banks, kMaxChannels for a single bank. A small helper, ChannelsDropped, counts channels in use with datChannelInUse from newTotal up to Total(c), capped at kMaxChannels. If the count is zero I go ahead without asking, so switching back to one bank never prompts. Otherwise I take the "GI_Mess_Confirm_BankLayout" text from GTex and fill its two %d slots in order, first the dropped count, then the new total. I show it with cmcShowMessage, a Warning icon, OK/Cancel, and the app title as caption. I'd rather do this here than in a general save-time check, since the user can still back out of this one decision. On cancel, the cell's display has to go back to the current layout's list text, because the list has already shown the new pick. The text key probably needs registering with the defs lint, and that still needs checking.

The test should start from a single 64-channel bank with channels 2, 8 and 30 in use. Re-picking 0 must leave the image unchanged and show no message. Picking 1 and cancelling must show exactly one warning with OK/Cancel, mention 2 channels removed, leave the image unchanged, and restore the display. Picking 1 again and answering OK must give banks of 4 and 4. Going back to 0 must give a 64-channel bank and show no message.